Several test files each carry their own identical copy of a rectangle-building helper that takes left, top, right, bottom, and some also carry a copy of a move-then-line helper. These duplicates can drift apart. The test support code should provide each helper once, so every test draws the same way.

In this test file, the anonymous namespace defines `rect`, which reorders left/top/right/bottom into the top/left/bottom/right order that `plat::Rect` expects, narrowing each value to int16. It also defines `draw_line`, which calls `move_to` and then `line_to`. At least two other test files define the same `rect` word for word, and one of them also defines `draw_line`. I want one definition of each, in the shared `drav::test` helpers that already hold `rows` and `set_pixel_rows`. They get a declaration in the header with a short comment about the argument order.

The obvious choice would be inline functions in the header. Putting them next to the existing out-of-line helpers is more consistent with that file. Each test then drops its local copy and pulls the names in with `using drav::test::rect` and `using drav::test::draw_line`. Two things still need a look. The anonymous namespace no longer needs to begin with these helpers. In the file that keeps its own `segment` function, no local name must clash with the imported ones. Nothing changes in behaviour, so the existing tests are the check: they should build and pass unchanged.